The waveOut layer has no way to pause or resume playback, and it cannot report what the output device offers. Programs that call waveOutPause, waveOutRestart or waveOutGetDevCaps therefore fail. Pausing should stop playback and hold any queued buffers until playback is restarted. A reset should also end a pause, so the next write plays at once. Device queries should describe the default output.

Today the device thread in Run waits on m_wake until m_stop is set or m_queue has a block. If the queue is still empty after waking, it returns. I add an m_paused flag under m_mutex and make the wait also require !m_paused before taking a block. The exit check has to change from "queue empty" to m_stop. Otherwise a stop that arrives while paused with blocks queued would fall through and play a block instead of exiting. I am not cutting a block off midway by reusing m_cancel. Pausing holds at the next block boundary, so a block that is already playing finishes normally, and that matches the header comment.

Pause only sets the flag, because an idle or busy thread will simply not take the next block. Restart clears the flag and notifies after releasing the lock. Both return InvalidHandle once the device is closed. Reset clears m_paused after the playing block drains, so a fresh start plays at once. The C-style entry points and the capabilities struct sit in other files. Tests should check that blocks written while paused stay pending until Restart, that a reset clears the pause, and that stopping while paused with blocks queued ends the thread.